When a window is closed while another job is waiting (for example, the database window is opened and closed during a mining run's wait), nothing is left in front afterwards. The window behind it, such as the mining window, should come to the front with its toolbar button pressed, as it does after a normal close.

In UnloadWhenIdle, a window whose close falls inside another job's wait is only marked with SetUnloadPending, and its QMdiSubWindow frame is hidden; the actual unload happens later. Because the hidden frame can no longer be the window in front, the code currently calls setActiveSubWindow(nullptr). That clears the front entirely. After a real close, Qt would activate the next subwindow, so the mining window behind ends up neither active nor with its toolbar button checked.

To match a real close, I'll call activateNextSubWindow on the host. Picking the next window myself from the host's list would be the other option, but letting the host choose keeps the order the same as after a close. The next subwindow might still be the hidden frame itself, for example when nothing else is open. So if the active one is still our frame, I fall back to nullptr. The test should check that right after the close inside the wait, the front is the mining window and only button 2 is pressed. It should also check that after the event loop resumes, the database window is unloaded and button 2 is still pressed.